File names on Linux are bytes, and they need not be valid UTF-8. Today a name such as "caf\xE9.pdf" passed on the command line goes through UTF-8 text conversion. That probably means it does not lock properly, and its output name does not keep the original byte. The text and JSON reports also print such names badly. Any name the filesystem accepts should work. The output name should keep the exact bytes. The text report should show a stray byte as \xe9. The JSON report should carry it as the lone surrogate \udce9 so scripts can still recover the name.

The outcome printer turns outcome.File and outcome.Output into UTF-8 with TextToUtf8. Those values then go straight into the text line, or into a local JsonString helper that escapes only quotes, backslashes and control bytes. Names are read in as Utf8ToText on the argument side, so a byte like 0xE9 that is not UTF-8 has no faithful route through. The name can't round-trip, and whatever reaches stdout is either mangled or is raw invalid UTF-8. The fix has to cover the whole path, not just the printer. Arguments, the --output value, listed paths and directory walks should decode names with a lossless FileNameToText that maps stray bytes to lone surrogates. Filesystem calls should get the bytes back through NativePath.

For display I want one shared module, file_name_display, and not per-file tweaks. ShownName renders a name for people, with stray bytes as \xNN. JsonName renders it as a JSON string, with the surrogate escaped as \udcNN. The private JsonString here then moves there, since the printer still calls it for status words. I'd rather not keep patching JsonOrNull(TextToUtf8(...)) for output, because that loses the surrogate. So output becomes null when empty and JsonName otherwise. The --skip-existing reason and the existence checks in the runner need the same treatment. Otherwise the message and the symlink_status lookup disagree with the real file.

Edge cases: valid UTF-8 names must print exactly as before. Control characters and quotes in names still need escaping in JSON. An empty output must stay null. A test should lock "caf\xE9.pdf" into out/ and check that the text line reads "Locked! caf\xe9.pdf -> out/caf\xe9-Locked.pdf". It should also check that the produced file still opens. With --json, it should check for "file":"caf\udce9.pdf" and the matching output, and that the file on disk keeps the raw 0xE9 byte.